Code that calls functions returning a Result keeps repeating the same three steps: call, check for failure and return the error, then dereference the value on every later use. In StandardInstanceManager::Get this happens twice, and the same shape appears across the codebase. I want a single propagate-or-bind idiom so these paths read directly, with no stray dereferences, and behaviour must stay exactly as it is.

Today StandardInstanceManager::Get calls provider_->GetKey, returns Fail(key.error()) if it fails, and then uses *key to pick the slot. NewInstance is handled the same way: check, Fail, and later *instance both when building CachedInstance and when returning. The shared-lock fast path, the Retire of a stale cached instance, and the ActiveInstances().Inc() call stay as they are. The problem is boilerplate. Each call site takes two lines and carries dereferences that are easy to get wrong. I'll switch both sites to VBQ_ASSIGN_OR_RETURN from base/result.h, include that header, and bind plain values so that slots_.Get(key) and CachedInstance{pc, instance} read naturally.

I prefer a macro to a helper lambda or to keeping the explicit check, because it reduces every site to one declaration and matches the pattern I'm applying in TTLInstanceManager, the frame code, and elsewhere. The error must propagate unchanged, and an early return must leave slot.cached alone. Existing tests for a failing GetKey or NewInstance, plus the cache-hit and rebuild paths, should still pass as they are.